The test suite only builds and runs on POSIX systems because tests reach straight for open, flock and close to simulate another program holding a file. The same tests should build and pass on other platforms, Windows included, so locked-file behaviour is checked everywhere the program runs.

In the SfvReader test for unreadable files, I open the SFV file with ::open, take an exclusive ::flock, and close the descriptor by hand after expecting LoadSFVFile to throw Error. That pulls in fcntl.h, sys/file.h and unistd.h, which do not exist on every platform. It also leaks the descriptor if the ASSERT fails. Other test files use the same pattern, so the fix is one shared helper in test support rather than per-file #ifdefs. A RAII object covers it: it holds a file either for reading or for writing and reports whether the hold was taken. Its destructor releases the file, so the manual close goes away.

I declare it const in the test scope so it is still held when LoadSFVFile is called. I assert held() first, so a platform where the lock cannot be taken fails loudly instead of testing nothing. The test should keep pinning down that a file held for writing makes LoadSFVFile throw Error.